The C interface's render tests can build a program bound to its own processor and compare two renders. They have no shared way to set up a project whose clips play one audio asset, whether loaded in memory or streamed, or to play a single such clip alone and collect what it gave. Each test that needs this has to build its own files and render loop. We want one shared way for these tests to describe such a project, play a clip to its end, and inspect the output, diagnostics and reports.

This shared header offers the render tests a program of a document bound to its own processor, plus `first_difference` for comparing samples. Asset-backed clips have nothing comparable. Every test of in-memory versus streamed playback would need to write the asset bytes, the registry entry with the SHA-256, size and audio facts, the clip JSON, and a render loop that waits on the stream worker. I want that in one place so those tests stay short and consistent with each other.

I'll describe a clip as a small struct with its id, name, the stored load text (`"in_memory"` or a stream record), the frame count of its body and the JSON steps of its one mono channel. A builder returns a `MemoryFileSystem` holding the 48 kHz project over a single fixed asset id, with the bytes stored under "assets/{file}". The facts go in as raw text for the registry's audio record so tests can also feed inconsistent facts on purpose. A play function opens the files and starts the clip alone with one stream lane. It renders the first block, then waits until the worker has filled the lane when the clip streams, so no later block waits on it. After that it renders until the voice ends or `max_blocks` have played. It returns the output, whether the voice ended, the diagnostic codes as a set and the report kinds as a multiset, because counts of reports matter. The lane's ring must hold the whole asset, and I'll document that rather than handle partial fills.

The header now needs memory, set, string_view and vector, plus the memory file system and uuid support headers. The definitions belong in the matching source file. The tests that use this should pin down that in-memory and streamed playback of the same clip give identical samples, that the voice ends within the block budget, and which diagnostics and reports appear.